The Post Rentals screen exposes ten of its form's controls as public pointer fields: the drop-down, the name box, the command buttons, the two date boxes, the help and delete buttons, and the grid. The constructor copies each one by hand from a form object that lives only during construction. This widens the screen's interface, lets any caller reach into its widgets, and is one more list to keep in step with the form. The screen should keep its form private, as other screens are starting to, and its tests should keep checking the same behaviour without those fields.

Right now `RentalPeriodsScreen` builds a `Ui::RentalPeriodsForm` on the stack in its constructor and calls `setupUi(this)`. It then assigns `DataCombo1`, `Text1`, `Command1`, `Command2`, `Command6`, `Txtfields48`, `Txtfields49`, `Picture3`, `CmdDeleteTicket` and `grdDataGrid` to public members. The rest of the constructor wires signals, binds the detail grid and sizes the date boxes through those members. The header forward-declares the widget classes only so it can list them. The tests in this file use the fields directly: they read the grid's model, click `Command2`, `Command6` and `CmdDeleteTicket`, fill the date boxes, and drive the combo.

I want the screen to own its form for its whole lifetime and to use the generated members inside the class. The header then forward-declares `Ui::RentalPeriodsForm` and holds it in a `std::unique_ptr`. Because the form type is incomplete in the header, the destructor has to be declared there and defined in the source file where the generated header is included. Otherwise the unique_ptr cannot delete it. The commissions screen is moving the same way, so the two stay alike.

The tests lose their public handles, so they need another route to the widgets. I could add accessors or make the test class a friend, but either one keeps the screen's widgets as part of its contract with tests, which is what I am trying to end. Looking the controls up with `findChild` by object name ties the tests to the form's own names, the ones the designer gave. That is the natural identity of these controls anyway. The helper `shownPeriods` changes the same way, because it also read `grdDataGrid`.

The object names need care. The date boxes are members `Txtfields_48_` and `Txtfields_49_`, but the tests should look for "Txtfields(48)" and "Txtfields(49)", the names as given on the form. I still need to check that these parenthesised names survive on this screen's widgets at runtime. The commissions screen calls `restoreGivenNames`, and I should look at whether this screen gets the same treatment or whether uic keeps those names as they are. The requested types matter too. `CmdDeleteTicket` is a `QToolButton`, `grdDataGrid` a `QTableView`, `DataCombo1` a `QComboBox`, and the commands are `QPushButton`s. A wrong type or name gives a null pointer, and the test crashes where I want it to fail. So the names and types have to match the form exactly.

Outside this file, anything else that reads these public fields would break. I need to search the project for other users of `RentalPeriodsScreen`'s members before removing them. The `frame()` and `periods()` accessors stay as they are, and the tests keep using `frame().lblStatus` and the record bar buttons.

The tests should keep pinning down the same behaviour. The grid lists the periods shared by a last name, with the "*" row left out. A period typed into the last row and saved with `Command2` is stored. Deleting highlighted rows through `CmdDeleteTicket` asks first and leaves the right periods behind. The report range messages still appear, and the from-date text is kept. Picking in the combo sets the report's contractor even after the record bar moves and clears the pick. Since only the way the tests reach the controls changes, every assertion should still hold unchanged, and that is the check that the refactor kept the screen's behaviour.